The device encodings header mixes two concerns. It holds the wire encodings, and it also holds the dialogs' number display formats (decimal, tens, padded hex, two-digit hex). The encoding layer should hold only the wire encodings. How the dialogs show numbers belongs with the dialogs, so each concern is easier to find and change.

Today enc::formatDecimal, formatTens, formatHexPadded and formatHex2 live in the device encodings, next to hexPair and codeByte. They are printf-style helpers built on a small snprintf wrapper. Only the dialogs and the fuzzers call them, for showing values. In this form, TForm17::showValues shows the beacon interval times ten through enc::formatDecimal. I am moving these four functions into a display namespace in a header under dialogs, and the encodings header comment will point there. The other choice is to leave them in enc and wrap them from the dialogs. That would keep the mixed header, so a clean move is better, and callers switch from enc:: to display::.

Every caller has to change: this form, the slow-data form, the not-taken helper, the form with the timesTen, tens, decimal and hexPadded helpers, and both fuzzers. The cstdio include also leaves the encodings source. The output must not change. The fuzzers already pin it: decimal round-trips, tens is the decimal plus "0", 0 pads to two blanks, and hex2 has at least two digits.